Today the tool only forms the equivalent PSD pointwise, so its damage spectrum need not match the mission's. Users want to ask, with `--synthesis fds`, for a PSD whose fatigue damage spectrum reproduces the mission's at the chosen Q. They also want the report to say whether that synthesis converged, and to warn when it did not.

The run settings in this header carry the quality factor, the damage and ERS names and read_ahead, but nothing that says how the result is formed. run_result can hold damage, tailoring and ERS results but has no place for a synthesis outcome. The option parser, the run and the JSON report all need one shared setting to read. So I add a synthesis field to run_settings that defaults to pointwise, which leaves existing runs as they are. I add an optional synthesis result to run_result, typed from the core synthesis header that I now include. I also add a synthesis_not_converged warning kind, so that a missed match is reported through the usual warning channel rather than a special path.

Elsewhere, --q has to become legal with --synthesis fds alone. The mission damage has to be accumulated when synthesising even without --damage. warning_kind_name needs its new case. Tests should check that the default pointwise run gives the same report as before. They should also check that an fds run adds a "synthesis" object, and that non-convergence produces the new warning.